Several test fixtures each carry their own copy of the code that sets TZ for a test and restores it afterwards, and the copies have already drifted apart. The history form tests should use one shared helper for this, so that pinning the time zone behaves the same way everywhere.

Today HistoryFormTest sets TZ to "UTC0" in its constructor and calls tzset. It keeps the previous value in a savedZone optional, and its destructor puts that value back, or unsets TZ if there was none. The away-time fixture does the same with "XXX-1". Two other test files each define a private LocalZone class, and those two differ. One holds an optional string. The other holds a plain string and treats empty as unset, so it would wrongly unset a TZ that was set but empty. I'm pulling a single LocalZone into a shared test header and moving every fixture onto it. The shared version should keep the optional form, because that restores an empty TZ exactly as it was.

In HistoryFormTest I'm replacing the constructor and destructor with a LocalZone member initialised with "UTC0". The zone then comes from member initialisation instead of a constructor body. I still need to check that the base ViewScenario constructor does not read local time before the members are built. The header should include what it needs itself: cstdlib, ctime, optional and string. The time-dependent tests should still pass unchanged, since they pin the formatted days and times.